A layout template that is damaged but still parses can hold nonsense values: huge sizes, negative numbers, NaN floats. Creating a window from such a template must never crash or leak windows. It should either build a window that can be destroyed cleanly or refuse to create one. Nothing may be left behind in the manager's live count either way.

Today the layout tests cover refusals that leave a window uncreated, but nothing feeds CreateFromTemplate values that a real writer would never produce. The parser accepts any bytes that fit its structure, so a size of 0x7FFFFFFF, an all-ones word, a sign bit or a NaN bit pattern can reach the creation path. If creation trusts those values, it may allocate absurd sizes, divide by bad numbers, or register children and then leave them live when it bails out. I have not yet traced which fields creation actually uses, so that path still needs a look.

I want a sweep rather than hand-picked cases. I take the full template from ArkGuiTest::MakeFullTemplate, write it with WriteLayoutComponent, and overwrite each aligned four-byte word in turn with each of the four values. Damaged blobs that ParseLayoutComponent rejects are skipped. For the rest I create the window under m_root, destroy it when creation returns 0, and check that Manager().GetLiveCount() is back to where it began. The failure message carries the offset. Any crash or leak this finds then needs fixing in the creation code itself.